Links in the exported HTML site break when a name, the diagram or etc folder setting, or the page extension contains characters that are not valid in a URL, such as spaces, '#', '%' or accented Windows-1252 letters. The dictionary pages and the def/ref lists put these values into href targets as HTML-escaped text only, so browsers miss the anchor or the file. Every link target should be a proper URL, with non-ASCII characters sent as UTF-8 and backslashes in folder settings turned into slashes. The visible text and anchor names should stay as they are. Separately, listing names by type should not allocate a slot for every possible group code when a model is small.

Today ListDefRefs builds each link with one format string: "../", then the raw s_.dgrs folder, then the diagram ISN printed at width 6, then a dot and the raw s_.ext, then "#" and the name passed through EscapeAttr. BuildByName and ListType do the same for their in-page links, using EscapeAttr for the href target. EscapeAttr keeps the attribute well formed in HTML, but it does not make a URL. A space, '#', '%' or '?' in a name, or a backslash in a folder setting, produces a target the browser parses differently from what we meant. Bytes above 127 in code page 1252 go out raw, and browsers do not reliably match them to the anchor.

The fix is to URL-encode every value that ends up in a link target and leave page text and `name` attributes alone. I want a UrlEncode helper that keeps unreserved ASCII and percent-encodes everything else. It should turn 1252 bytes into their Unicode character and emit that as UTF-8 escapes, because browsers decode fragments and paths as UTF-8 before comparing. An optional flag keeps folder separators and maps '\' to '/', for s_.dgrs. I considered encoding the whole href string at once, but that would escape the '/' and '#' we add on purpose. So I encode each piece separately: the folder with separators kept, the ISN-plus-extension file name, and the anchor. The `name` attributes in BuildByName and ListType keep EscapeAttr, because the browser compares the decoded fragment against the attribute's text.

A few details need care. The ISN is still printed at width 6 with "%6d", so any padding spaces are part of the file name on disk and now come out as %20 instead of a literal space. Names with characters that have no 1252 mapping cannot occur, since the names come from single-byte text. The five undefined bytes are treated as the control characters with the same number, so the encoder is total. The same rule has to reach the other places that build link targets: the template placeholders for defaultdiagram, dgrsfolder and friends, and the host HTML folder writer's image src and dictionary links. Text-only placeholders such as the model name stay HTML-escaped.

NamesOfType currently calls assign(65536, {}) on entries_by_group_ the first time it runs, which costs more than a small export does. I'll make it a map keyed by group code, fill it only with groups that actually occur, and look groups up with find, returning early when a code has no entries. Using operator[] for the lookup would silently insert empty groups. The declaration of entries_by_group_ in the class header has to change to a map type to match, and I'll check nothing else indexes it as a vector.

The early return is harmless: names is cleared first, and ListType already returns when the list is empty. listed_ and groups_built_ are still set on the first call as before, so later calls behave the same.

Tests should pin down several cases. A name containing a space and an accented letter should get an href fragment with %20 and the UTF-8 escapes, while its `name` attribute keeps the escaped text. A dgrs setting with a backslash should appear as a forward slash in def/ref links. A padded ISN should produce the expected encoded file name, and ext should be encoded too. NamesOfType should return nothing for a group code that never occurs and the same ordered names as before for one that does. A round trip through the decoder also belongs in the tests.